A force-feedback base that is unplugged and plugged back in, or power-cycled, comes back holding its own default integrated spring curve. It ignores the curves the current settings assign. When it reconnects it should get the active integrated spring curves for its axes before any force returns, so it behaves as before the disconnect.

In readTorquixDevice, a base that comes back gets its handle stored in deviceHandles, then startFadeIn(type) eases its forces back, and deviceConnected is emitted. Nothing sends the integrated spring curves again. They are probably only sent when settings change suddenly. A base that lost power holds its own curve from then on, and the fade-in brings force back onto the wrong spring shape. My fix is to loop over effectAxisCount right after the handle is stored and before startFadeIn. For every axis where deviceForEffectAxis(axis) equals this type and simpleSpring.active is set, I call changeIntegratedSpringCurve with that axis's simpleSpring. That reuses the same path the sudden change uses, so the reports match. Re-sending all settings would also disturb the bases that stayed connected.

Edge cases: axes with the integrated spring off get no curve, and other bases get none. The test should check that the curve reports for the replugged base match in number and order what a sudden change sent: joystick axes 0 then 1, rudder axis 0, and for a collective with its spring off, none.